An interpreted program resolves each user-function call at run time and keeps a second registry of functions by id. That registry repeats what preparation already knows. Function declarations also count against a per-frame function limit. Calls should be bound once, when the program is prepared. A missing callee should give the same runtime error, and there should be no separate registration step.

Right now callee_of checks the cached call->callee. When it is null, it asks env_find_function with the node's callee_index. That lookup reads g_interp_state.function_of_id, which is filled by env_register_function in two places: a pre-pass over program->stmts in program_entry, and exec_function when a declaration statement runs. The callee field is mutable so that the first call can write into it. Meanwhile the Preparer already builds its own function_of_id_ in its constructor using the same rule (the first top-level declaration with an id wins). So the id table lives in two places, and the runtime one adds the kFrameFunctionsMax count and the "cok fazla fonksiyon tanimi" error.

I'll move the id table onto ProgramCode and fill it in Preparer::top_level. Then call() binds code.callee during preparation, and callee_of only reports "'name' fonksiyonu bulunamadi" when callee is null. That lets me drop the runtime registry, function_count, env_register_function, env_find_function and exec_function, and make callee non-mutable. Nested STMT_FUNCTION no longer needs preparing, because only top-level functions get through the checker. Tests should check that a call to a function declared later resolves, that a duplicate id resolves to the first declaration, and that an unknown id still prints the same error.